The build fails when globals are instrumented, for example under a sanitizer. The compile-time check that every setting has a default cannot be evaluated for the exercises setting, because that setting's default is made from the count. The check should still cover every other setting.

The settings table is checked at compile time through settingstable::allHave. One of those static_asserts requires that each Setting has a non-null byDefault, and it fails with "a setting has no default (.byDefault)". For the Exercises kind, byDefault points at a string built from the exercise count rather than a written literal. When globals are instrumented, that pointer's address is probably not a constant expression, so comparing it to nullptr stops the static_assert from compiling at all.

I will exempt Setting::Kind::Exercises from this one check and keep the null test for every other kind, with a short comment explaining why. The other asserts probably still read byDefault, for example the Switch one that calls settingstable::same, so I need to confirm they never touch the Exercises entry. A useful test is a build with globals instrumented, plus normal builds to show that a written setting without a default still trips the assert.